The key-file test also checks the placeholder text a PSK shows while unset, "（未設定）". That behavior is already the app-state tests' concern. Duplicate assertions like this mean one wording change breaks several unrelated tests. Each behavior should be pinned in exactly one place.

KeysAreMadeStoredMaskedAndKeptPrivate builds a KeychainPSK over a FilePskStore in a temporary folder. Right away it expects maskedText() to be "（未設定）", and only then goes on to the file-permission checks its name is about. The unset mask is a user-facing string, and I believe AppStateTest owns it. I still need to confirm AppStateTest actually asserts it before I drop it here. If the text ever changes, this test would fail for a reason unrelated to key files.

I'll drop the expectation but keep the construction, since the rest of the test uses psk. I'll add a short comment pointing to AppStateTest so a reader knows the check moved on purpose rather than vanished. The same cleanup applies elsewhere. The popup test compares portLabel alone just before a combined comparison that already includes it. The state test's lone using-declaration for freePort can become a qualified call. The remaining assertions in each test should pass unchanged.